The elapsed-minutes figure is computed twice, in two places with different rules. When the recorded start is a second or a few seconds ahead of the current time, for example through rounding, both report almost a whole day (1439 minutes) instead of 0. A current time that is not a number is not handled either. One shared rule is wanted, so that every screen shows the same sensible figure.

The level-menu texts have minutesSinceSessionStart, which takes the current time as a double. It floors it, subtracts the start, and wraps any negative result modulo a day. The other module has minutesSinceStart on whole seconds. It adds a day when the gap is negative and clamps to zero only when the gap is still negative. Neither can tell a real crossing of midnight from a start that is only slightly ahead of now. So 36001 against 36000.6 becomes 1439 minutes, and the other module's own test ("clock just behind") expects exactly that. A NaN time sent through floor and a cast to qint64 is undefined.

I want to drop both and use one function in core/session.h, so this header includes it. That function should treat a small lead of the start over now as zero elapsed time. It should still wrap a real crossing of midnight, where 23:50 to 00:10 stays 20 minutes and 23:58 to 00:05 gives 7, and it should return 0 for a NaN time. Callers of both old functions need a look. The level-menu test cases should pin down the rounded-up start, a start a few seconds ahead, the midnight case and the NaN case. The other module's minutes test goes away, and its 1439-minute expectation with it.